When another program is in the middle of saving a form, starting the period counts fails at once instead of waiting for that save to finish. The counts should wait like any other locked operation, then include the record the other program stored, with no error message. Proving this needs the test helper that plays "another program" to hold only the write lock, so readers can still get in, and to run statements that contain quotes, such as an INSERT with text values. Today it can do neither. It also hides whatever sqlite3 reports, which makes failures hard to diagnose.

LockHolder builds a shell pipeline that feeds sqlite3 "BEGIN EXCLUSIVE;", then the caller's work, then ".print locked", sleeps, and commits. The work and the seconds are spliced into the script with arg(), the work inside a single-quoted printf format. A quote in the work ends the shell quoting, and a % would be read by printf as a directive. So an INSERT with 'N2' in it can't get through intact. The transaction kind is also fixed at EXCLUSIVE, which shuts out readers too. That is the wrong situation for the case I care about, where the counts' transaction has to wait on a plain writer. Elsewhere, beginTransaction is moving to BEGIN IMMEDIATE so it waits on the write lock up front. A deferred transaction that reads and then writes would otherwise fail at its first write, without waiting, whenever another program wrote in between.

I'll pass the path, the begin statement, the work and the seconds to sh as positional parameters, and have printf use plain %s so the text reaches sqlite3 as written. That avoids an escaping routine, which would be easy to get wrong. The begin statement becomes a parameter whose default stays "BEGIN EXCLUSIVE", so existing callers keep their behaviour. Two more fixes: the "locked" check looks only at the chunk from the latest readAll, so the word could be missed if it arrives split across two reads. I'll accumulate the output instead. I'll also merge stderr into the channel, so sqlite3's complaints show up. Dumping that output through qDebug, both while waiting and in killNow, goes behind an environment variable so normal runs stay quiet.

The new test opens the admin panel with a saved form dated in range. It holds an IMMEDIATE lock for 1.5 seconds that inserts a second in-range form, and runs SSCommand14_Click while the lock is held. It should check that no message was asked and that the count reads "2". That shows the counts waited and saw the other program's row.